The golden-image tests have no picture of the algebraic line's error box. A regression in how that box draws over the history and the refused line would go unnoticed. A golden image of the open box is wanted, along with a check that the application keeps running.

The golden tests already capture the algebraic history being browsed, but nothing captures the error message box. I want a test in the ModeHarness style. It selects the algebraic line with code:184, enters 2+3 so the history has a line, and then types 1+*2. That text should be refused and open the box. The picture has to be taken while the box is still open. So I queue a call on the host that records whether CurrentScreen() has a child and then calls ExpectGolden with "message_box". Only after that do I press Enter again.

Recording the open flag inside the callback matters. If the box is not up, the golden mismatch alone would be confusing, and EXPECT_TRUE(open) says plainly what went wrong. The test should also assert that the app is not quitting afterwards. The "message_box" reference image probably has to be generated and added with the test.